The file reader's refusal messages are being translated to Portuguese, so they now begin with "linha N" instead of "line N". The fuzz harness still expects the English prefix and would report every refusal as a failure. The harness needs to accept the new wording.

At present the fuzz target checks that any refused file yields an error starting with "line ", and that the error is under 400 characters. Since the reader's messages now start with "linha " instead, that prefix check fails on the first refusal the fuzzer finds. I also expect at least one refusal not to lead with the line: the bad-header message reads "o cabeçalho do arquivo está errado (linha 1". I still need to confirm that exact text in the reader, since the accented bytes must match byte for byte in UTF-8.

I accept either prefix: "linha " or that header message. I prefer this to loosening the check to "contains 'linha'", because the point of the check is that a refusal names its line up front, and this keeps that. The short-length check and the round-trip checks stay as they are. The file's opening comment changes to say "linha N" so it matches. If any other reader message ends up with a different opening, this check will flag it, and that is what I want.